The AVX2 four-at-a-time decode path fetches its four 64-bit words with a hardware gather, and that instruction runs slowly on some processors. This drags decoding speed down on those machines. The path should produce the same results while avoiding that slowdown.

Today decodeFourAtATime builds `bits` with _mm256_i64gather_epi64. It indexes the stream by `position` shifted right by 3, so each lane gets the 64-bit word holding its frame's starting byte. After that, _mm256_srlv_epi64 shifts each lane by position & 7. The gather is microcoded and slow on some cores. For only four lanes, four scalar loads packed with _mm256_setr_epi64x are likely cheaper. I'll compute the lane offsets directly from bitPosition + f * frameBits, adding frameBits, 2 * frameBits and 3 * frameBits for the other lanes. I'll read each word through ZQPackedFormat::load64, which is probably the unaligned little-endian helper the scalar path uses.

The byte offsets must match what `position` holds. If they differ, the srlv shift would pair the wrong word with the wrong bit offset, so I need to check how `position` is built and stepped relative to bitPosition. The reads stay 8 bytes from each start byte, the same as the gather, so the tail-padding requirements don't change. A test should compare this path against the scalar decoder across several frameBits values and odd starting bit offsets, including runs that aren't multiples of four.